The ZIP tests write their hand-made archive bytes with helpers that are copied into each test file. There is a local little-endian byte writer here and another in the stored-attributes tests, and the ZIP64 end records are spelled out field by field inside the two-million-entries test. The copies drift apart, and the test that matters is hard to read. I want all tests to build such records from one shared test-support source, so the two-million-entry refusal test states what it builds in a single line.

Right now this test file defines its own LittleEndian function. The two-million-entries test uses it to build the tail of a sparse 100 MB archive. That tail is a ZIP64 end-of-central-directory record claiming 2,000,000 entries and the given directory size at offset 0, then the ZIP64 locator pointing at zip64End, then a classic end record whose count, size and offset fields are all escaped to 0xFFFF and 0xFFFFFFFF. Another test file repeats LittleEndian and also keeps its own LocalHeader, DirectoryRecord and Crc. The shared stored-zip builder has its own Put16 and Put32. That makes three ways to write the same bytes.

I'm moving LittleEndian, Crc, the record writers, EndRecord and a Zip64EndRecords(count, size, offset, at) helper into the shared support code, declared in support/StoredZip.h. Here that means including the header, deleting the local LittleEndian, and replacing the hand-assembled tail with Zip64EndRecords(2'000'000, directorySize, 0, zip64End). Keeping the local copy is not an option, because once the header declares the same function in the same namespace the two definitions would clash.

The shared helper has to produce the same bytes as the inline version, or the test changes meaning. It has to write version 45 in both version fields, a record size of 44, the count twice, the size, and the offset. The locator has to carry disk count 1 and the given position, and the trailing end record has to use the escaped fields and an empty comment. Once the tail matches, the expected message stays exactly as it is: "hat zu viele Einträge (höchstens 1000000)". The test still pins that the entry limit is checked before the directory is read. The other test files then build on the shared helpers too, and the full suite should pass unchanged.